The compile-time check that the evaluation items cover the parameter list compares each item's feature function with null. Sanitizer builds cannot do that comparison at compile time, so they fail to build. The check should still catch a missing or malformed entry while building under sanitizers. The comment on evalItemParams is also out of date.

The constexpr function evalItemsTileParams walks the evalItems array. It returns false if an item's evalItemFeats is null, if its paramCount is below 1, or if its firstParam does not continue where the previous item ended. At the end it checks that the total equals evalParamCount. Comparing a function pointer with nullptr inside a constant expression is what sanitizer builds reject. So I drop the null test and keep the count and continuity tests. An entry left out of the table is value-initialised, so its paramCount is 0. The paramCount < 1 test therefore already rejects it, and little coverage is lost. The only case no longer caught is a table entry written out by hand with a real slice but no function. I put this reasoning in the comment so nobody brings the null test back.

The comment on evalItemParams says "Tests only". I want to confirm that no test or other code calls it. If none does, it becomes "Kept, not called". To check the change, a sanitizer build should compile. A table with a missing entry, or with slices that have a gap or overlap, should still fail the static check.